The simulator can only present a controller over the miniport, SAS or JBOD driver channels, and each controller gets exactly one port. Real controllers are also reached through NVMe or SCSI pass-through, a physical drive, or a serial line, and often through several of these at once. Profiles should be able to declare those ways, including more than one per controller, and startup should list every device name a controller is served at.

Right now ControllerProfile has a single kind and a single port, and AttachKind only knows Miniport, Sas and Jbod. The "kind" key parses those three names by hand, and the startup banner prints "on scsi%d" with the port number. That cannot describe a SCSI adapter with a path and target, a physicaldriveN, or a COM line, and it cannot describe one controller served two ways. I am extending AttachKind with Nvme, Scsi, Drive and Serial. I am also adding an Attachment record with a kind, a number, and a path and target that only SCSI uses. The LUN is fixed at 127, so it is not stored.

I keep kind and port as the controller's primary identity because port is also its number for the control interface. Further ways to it go in moreAttachments, so existing profiles stay valid. Attachments() joins the primary attachment, which also takes scsiPath and scsiTarget, with the extra ones, so that the banner, Validate and the registration code all iterate one list. I still need to check how the registration code uses that list. AttachmentDeviceName gives each attachment's device-root name, such as scsi3, physicaldrive0 or COM1, where COM1 is line 0.

Parsing kind names through KindName keeps the accepted spellings in one place. An attach_K key takes KIND,NUMBER, or four fields only for SCSI, and rejects Jbod. Tests should cover each kind's device name, Serial line 0 mapping to COM1, and attach_K rejecting a Jbod kind, a four-field non-SCSI entry, and out-of-range numbers, path or target.